The playback worker thread reaches straight into the engine's private members (mutex, command queue, volume, balance, mute, equalizer, peaks, scanner, channel count) through a reference to the whole engine. Nothing marks which state the thread may touch, so the threading boundary is hard to review. The sound and timing code also repeats bare numbers: the balance range and centre, the 16-bit channel volume mask and maximum, the 32 equalizer bands, the 100 ms time-code interval and the minimum read buffer size. These copies can drift apart. I want the worker limited to an explicit set of shared state and each of these numbers defined once, with behaviour unchanged.

Today the Worker holds `Mpg123Engine &e` and reads `e.m_soundChanges`, `e.m_volume`, `e.m_balance`, `e.m_muted`, `e.m_equalizer` under `e.m_mutex`, and also writes `e.m_channels`, the peak atomics and `e.m_unheard`. That gives it the whole engine, though it needs only a small slice. I will give it a reference to a dedicated shared-state object, `s`, that holds just that slice. Posting to the GUI side then can't capture the engine. The callback will take the engine as a parameter instead, so `NotifyInputStreamInfo` is emitted on whatever engine the shared object hands in. The engine's own accessors and the shared object's definition and `post` still need a look so they match this.

For the numbers, the balance mapping hardcodes 0..100 with 50 as centre, and the volume unpacking uses both `0xFFFF` as a mask and `65535.0` as a divisor. I'll express balance through one centred value, with the full-right end twice that, and use one channel-maximum constant for both mask and divisor. That works because the two literals are the same value. The one trap is integer division. The old divisors were double literals, so once the divisor becomes an int constant I must cast the numerators to double. Otherwise `(Full - balance) / CentredBalance` truncates and breaks every gain strictly between 0 and 1. The band loop uses 32 twice, once as the loop limit and once as the right-channel offset into the band array. Both get one band-count constant. `size_t(band + DecoderBands)` is the same as the old `size_t(band) + 32` for non-negative bands. The read buffer floor 4608 is one layer III frame of 1152 samples, two channels of 16 bits. The 100 ms value appears both in `step()`'s nap and in the halted wait in `run()`, and both should name the same interval.

I'm not changing any logic. The mono case still uses only the left volume for both channels, mute still zeroes both gains, and `m_silenced` is derived exactly as before.

Tests should pin `balanceGains` at 0 (left 1, right 0), at centre (both 1), at the full-right end (left 0, right 1), and at one point between. That last one catches the truncation. Out-of-range inputs should clamp. A mono stream with non-centred balance should still get equal gains, and the right channel's equalizer should read the upper half of the band array.